The line server tracks whether its database answers by keeping the last failure text in a string, with an empty string meaning "answering". That overloads one value with two meanings. A failure that comes with an empty message looks exactly like health: the store gets closed, but no "away" event reaches open pages, nothing is logged, and later requests are not refused. The rules for when to log and when to notify pages are also mixed into the server's I/O code, so they cannot be tested without a real database. I want the answering/away state to be explicit and its transitions testable on their own.

Today `away_` carries everything. `goneAway` closes the store. If `why` equals `away_` it returns early. Otherwise it prints the reason to stderr, stores it and sends an "away" event. `reopen` clears `away_` after a successful mark and sends "back" only when `away_` was non-empty. `answer`, `follow` and `check` all test `away_.isEmpty()`. An empty `why` breaks this. It compares equal to the "answering" value, so `goneAway("")` closes the store and then silently returns. The server thinks it is fine and the next `check` finds a closed store.

I'll replace the string with a `DatabaseLink` variant of `Answering` and `Away` (the latter holding `why`), declared in a new database_link header. Transitions become pure functions, `failed(link, why)` and `answered(link)`. Each returns a `LinkMove` holding the next state and a `PageNews` value of Nothing, Away or Back. The server applies them in one `move` method, which assigns `link_` and does the logging and `tell` by news kind. I could have kept the string and added a separate bool. But then the decision about when pages hear something would still live in `goneAway` and `reopen`, and that decision is what I want to test. The switch in `move` has no default, so adding a news kind later draws a compiler warning.

Two smaller points. In `answer`, after a failed `read` I report `json.error()` directly rather than reading the reason back out of the state, so the reply text never depends on what `failed` decided to keep. The public `away()` accessor goes away with the string, so any callers of it still need a look. `isAway()` replaces the emptiness test in `check`, and `follow` reads `why` through `std::get_if`.

Tests for the transition functions should pin down the following cases:
- Failing from answering gives Away with news Away.
- Failing again with the same reason gives news Nothing.
- Failing with a different reason updates the reason and announces it, as the old code did.
- Failing with an empty reason still lands in Away and announces it.
- Answering from Away gives news Back.
- Answering while already answering gives Nothing.